Callers that need derivatives of ln gamma with respect to the amounts and T, for example the liquid Jacobian used by the derivatives module, today have to take the full n x n matrix J and dT and then project it themselves. Usually they want only a few weighted combinations (the reactions, or one species) along a few directions. They need an exact projected form that costs about as much as its size instead of the whole Jacobian.

The model can return ln gamma together with its full Jacobian J and the T-derivative dT, optionally restricted to some directions. A caller that wants W ln gamma and W(J V_x + dT V_T) still pays for every row of J. Where W has one row or a few reaction rows, most of that work is thrown away. I want an entry point that takes W (k x n, with k between 1 and kMaxSpecies) and V ((n+1) x L, whose last row is the T direction) and fills Wlng (length k) and P (k x L). That keeps the gradient only k wide. It also lets a compiled derivatives class call into the model without Python.

In the dual-number evaluation, fixed_Y has so far been applied by building Y as a D whose gradient is stripped. A cheaper way is to carry the ion fractions and the cells' G and tau in the value type S whenever fixed_Y is set. A test should check that Wlng equals W times ln gamma to 1e-12, and that P matches central differences of W ln gamma along random directions. It should do this for k of 1, 3, 5 and 7, with fixed_Y both on and off, and with some directions that move T and some that do not.